A server that forks after it has started serving is already tested over plain TCP: each process keeps its own watch on the sockets, whichever of the two tears its server down. Nothing checks the same thing over TLS. There, a master's session lives in both processes after the fork. When one process ends its copy of the server, it must not end the session for the other process, which may go on serving it. I want tests for both directions: the parent serving on after a child exits, and a child serving on after the parent tears down.

The forked-server fixture starts a plain TCP server on a loopback port. It serves the held register through the event loop. Its tests fork with `::fork()`, let one side reset or keep `server`, and then check with `answers()` that the other side still replies to a raw master. A child's end is awaited with `waitForChild` and `kChildTimeoutMs`. None of this touches TLS. Yet TLS is where a fork hurts most: the session state is copied into both processes, and only the socket underneath is shared.

The risk is in how a session is ended. Before a TLS connection is closed, a close alert may be written, or the socket shut down. Either one goes out on the shared socket. The master reads it as the end of the session, even though the other process still holds the session and means to go on. The teardown probably has to leave the shared socket alone when the process ending it is not the only one left. I still need to look at how the connection code closes TLS sessions to confirm where that happens. The tests come first, so that the behaviour is pinned down whatever the fix looks like.

I derive a secure fixture from `ForkedServer` rather than write a separate one, so it reuses the loop, the port and `waitForChild`. In `SetUp` it closes the plain server and sets a TLS configuration: server certificate, key, CA and role rules from the shared test certificate folder, which the TLS suite now also gets its certificates from. It then reopens the server and connects a TLS client as "viewer", a role that may read. The handshake is driven through the loop with `kAnswerTimeoutMs`. `TearDown` drops the master before the server goes away. `answersSecurely` works like `answers()`, but over the session. It sends a read of one holding register and watches the master's descriptor so the loop wakes when data arrives. It waits until a frame comes in or the other end has closed. It succeeds only if the reply carries the same transaction number and the register holds `kHeldValue`. A session that was ended therefore fails the check; the test does not hang.

The first test checks the session before the fork. The child resets `server` and leaves with `_exit(0)`, so no other destructors or exit handlers run. The parent waits for the child to exit with status 0 and then asks again over the same session.

The second test is the reverse. The parent resets its server right away and runs one pass of the loop. Then it asks, and the child, still running its loop, must answer. The child must keep serving until the parent is done. I use a pipe with `O_CLOEXEC`, and the child polls its read end without blocking between short passes of the loop. It stops when the parent closes the write end, or when `kChildTimeoutMs` runs out so that it cannot outlive a failed run. The session state stays consistent because the only request before the fork was answered in the parent. Afterwards only one process goes on with the session, so the copies do not drift apart.

Both tests assert the first answer before forking, so a broken setup is not taken for a teardown fault. The failure messages say which side's teardown ended the other's session.